The interrupted-save tests only prove that a stopped save opens as one whole version in the easiest case: a disk with hard links, with the project reopened in the same folder it was written in. Real projects also live on disks without hard links, get moved or copied with cp -a after a crash, and may have a damaged record left behind. Every such case should still open as either the old or the new version, never a mix, and opening a copy must leave the original alone. Hand-made records beside a project should change nothing but the files a save writes, and each should be reported once.

Today `ASaveStoppedAtAnyStepOpensAsOneWholeVersion` walks up to 200 steps. For each step it copies a fresh sample and kills `EditAndSave` before that step with `kvtest::RunStoppedBeforeStep`. It then opens the same folder, expects one DEM, one ortho and no messages, and classifies what stands as "old", "new" or "a mix" through `ProjectState`. It also checks that no `*.set` or `*.set.part` remains, that a finished run is "new", and that both versions were seen. The across-folders variant does the same with the DEM in a `dems` subfolder and also checks the reopened opacity against 0.35. Both exercise only the default link behaviour and only the folder as the kill left it.

That leaves whole recovery paths untested. When making a hard link fails, the save probably takes another route, and nothing here ever forces it. A folder that is moved or copied after the kill carries records that name paths from where it was written. Opening it from its new place must still give one whole version. For a copy, it must also not reach back and finish or clean up the original. A record with a damaged byte has to be survived as well. In every one of these cases the user expects the project to open cleanly.

I'll wrap the existing step loop in an outer loop over link errors, pass the error on to `RunStoppedBeforeStep`, and add a `SCOPED_TRACE` so a failure names the disk kind. The other choice is a separate test per combination, which would repeat the classification logic several times. I won't triple the step loop for the three ways the folder is found. Instead, `step % 3` picks as-is, moved or copied, and `step % 4 == 1` damages the records. Since 3 and 4 are coprime, the combinations spread across steps without multiplying runtime. For a copied folder I snapshot the original's files before opening and require them unchanged afterwards. Each step's folder is removed at the end, because moved and copied folders end up elsewhere and would otherwise pile up. For the across-folders test I keep to with and without hard links (0 and `EPERM`) and still open in place for now. Its DEM subfolder makes moving and copying a bigger question that needs its own look.

The classification itself stays as it is. An archive is new if it is non-empty and differs from the old one, because archives embed folder-specific paths. The leftover-record check now runs against the folder actually opened. The seen-set and finished checks move inside the outer loop, so each disk kind must produce both versions on its own.

Next comes a test for records made by hand. It forges records beside the project and in a second folder, some pointing at a third folder outside both, then takes snapshots of all three. It opens the project, bumps the DEM grid, adds a CAD line, saves, and saves as `copy.kvp` in the second folder. It gathers the command history, up to 64 lines, and expects no dialogs. Only `olinda.kvp`, `olinda.vec` and `olinda_dem.tif` may differ in the project folder. The outside folder must be byte for byte the same. In the other folder, only files that already existed are compared, since the save-as adds new ones. Each refused record has to appear exactly once, followed by a colon, across the command history and the lines the program's teller printed.

All of this needs new support helpers: a list of link errors with names, a way to find a folder as-is, moved or copied, record damage, file snapshots, record forging, and capture of told lines. I'll add the include for them. The seamline and contour stopped-write tests should get the same disk-kind and found-folder coverage.